Form files are read only as Latin-1 today. A form saved as UTF-8, whether it starts with a byte-order mark or has a page that declares Charset = 'UTF-8', gets its non-ASCII strings read as the wrong characters. Such forms should be read correctly and written back in the same encoding, byte-order mark included. A Latin-1 form whose text looks like UTF-8 should still load, but the caller should be able to hear a warning about it.

The reader header says that form text is bytes, and the lexer comment says the same: bytes 128 to 255 are allowed only inside quotes and are taken as they are. Nothing detects UTF-8, so a UTF-8 form loads as mojibake, and saving it may turn it into Latin-1. I want the encoding settled from the raw bytes before tokenizing. A leading byte-order mark means UTF-8, and so does a Charset = 'UTF-8' declaration, found by a text scan in which only the leading C and the value are matched without regard to case. That lets the lexer validate quoted bytes and expand character codes up to #1114111 (not surrogates) in UTF-8 mode. I prefer this to deciding per page, because one file has a single encoding, and the scan is cheap.

In this header I add an encoding enum that the lexer and writer share. I also add an optional Warn callback to TFormReadOptions, which stays empty by default so that nothing is said, and I document the byte-order mark being kept on the form. Edge cases are malformed UTF-8 in a declared file, which is an error, and Latin-1 text that happens to look like UTF-8, which gets a FILE:LINE:COL warning. Tests should cover a file with a byte-order mark surviving a round trip, the declaration matched in any case, the error for a bad byte, and the warning firing only when no true Latin-1 byte appears.